Today the TFTP server cannot stop one client host from taking every transfer slot. A client that goes silent keeps its transfer alive for the full retransmit cycle, however long that lasts. I want a limit on transfers per client address and an overall give-up time for silent transfers. Both should be counted separately in the stats, and those counts should show through the `ctl tftp` output.

At present the server caps only the total number of transfers, through max_transfers. A transfer whose peer stops answering lasts as long as timeout_ms times max_retransmits allows, and the client can stretch that with the "timeout" option. So one address opening many transfers, or many silent ones, can hold every slot. I plan to add max_per_client, counted per address across all ports, and give_up_ms, an overall deadline that applies whatever the negotiated time-out. I will not simply lower the retransmit settings, because a silent client could still lengthen each time-out. Each new case also gets a sub-counter: abandoned as part of failed, and refused_per_client as part of refused. That keeps the existing totals meaning what they mean now.

The stats text the control client prints probably has to carry these two counters too. In this service test, `ctl tftp` with nothing running should print "abandoned 0" and "refused_per_client 0" after "duplicates 0", in that order. The test needs to pin that full exact output. Separate TFTP tests should check the per-client refusal and the silent-client abandonment, and each should check that the matching counter rises.